The scene code cannot yet relate a point in the window to the field. Given a mouse position, there is no way to tell which field square or which cube is under it. Going the other way, there is no way to tell where a square appears on screen. Mouse picking and placement need both directions, so the scene should offer them.

This header currently exposes scene services, texture counts and the bitmap id table, but nothing that maps between window coordinates and field coordinates. I want three declarations. The first projects the centre of square (x, z) to a window point. The second inverts that by intersecting the line of sight with the floor's plane. The third finds the nearest cube along the line of sight.

The second and third should stay separate. The floor plane test gives a square even where a cube stands in front of it. The plane intersection can also land off the field. I'll leave that bounds check to the caller rather than clamping, because clamping would hide the miss. Cube picking has to ignore the figure and gravel so they don't block a cube. It returns false when nothing is hit. Each returns bool because the point can be behind the viewer or the ray can be parallel to the floor.

The definitions still need writing against the current camera and projection code. A test should round-trip SquareToScreen into ScreenToSquare for squares in view. It should also check that CubeAtScreen picks the front cube when cubes overlap, and that it returns false on empty floor.